When a CD image has a data track first and audio after it (a "Mixed Mode" disc), the rip dialog lists nothing, so its audio can't be ripped. Such discs should list every track, with the data tracks greyed out and only audio offered. A disc with no audio should still list nothing.

Right now refreshTrackList bails out when disc.tracks is empty or when disc.tracks[0] is not audio. That works for audio-first "Enhanced" discs, where the data track sits last. But a disc that opens with a MODE1 data track gets rejected outright, even though a later track is audio. The test only needs to see whether the disc holds any audio at all. So I'll replace the first-track check with std::none_of over the tracks' audio flags, which needs <algorithm>. An empty track list falls out of that naturally. I'll leave the check where it is rather than reshuffle the early returns.

The rest of the listing still needs a look. Data rows must show "(data)" and must not be selectable, and selectAll followed by riptrack must write only the audio track's file, named after its real track number. The test should cover audio-first, data-first and data-only images. For each it should check the listed rows and the selectability flags, that selectAll leaves the data row unselected, the single output file and its payload, and that no messages appear. Data-only should list nothing.